In the master editor, the save dialogs for a master file and for a text list of calls open in no particular folder, and so does the "Save to file" dialog of the callsign information window. Users have to browse each time. A saved master file belongs beside the master.dta the program reads. A saved list of calls belongs with the log's other outputs, or in the program's folder when no log is loaded. After Close Log, which leaves the closed log's folder in the header, these dialogs should behave as if no log is loaded.

Right now TMaster_edit's default FileDialog builds its save dialogs with an empty directory. That covers SaveMaster with the .dta filter and SaveText with the text filter, so Qt falls back to whatever it considers current. TQTHF's SaveFileName does the same. The editor has no idea where master.dta lives. Only TForm2 knows programFolder_. So the constructor needs that folder as a new parameter, TMaster_edit keeps it in a member, and TForm2::FormCreate passes it in. TQTHF needs the same, including its construction site, which I still need to find.

To pick the folder, I'll add a small const helper, startFolder(FileChoice). SaveMaster returns programFolder_. SaveText defers to logOutputFolderOr(state_.header, programFolder_) from main/output_folder.h, which ClaimedScoresPage also uses with the mail's folder as its fallback. I don't want to repeat a bare "OutputDir or fallback" check here. Close Log probably leaves header.OutputDir still naming the closed log's folder, so a test on OutputDir alone would send the dialog to a stale place. The shared helper keeps every output dialog agreeing on what "a log is loaded" means. OpenText stays with an empty folder, the current one, since after a load that is likely the log's own folder. Making startFolder public also lets it be checked directly, and the header gets a comment explaining the rule.

The test should drive Save1Click, StClick and TQTHF's Button2Click with a modal answerer. It reads each QFileDialog's directory, then rejects the dialog. There are three cases: with no log, all three dialogs open in the program folder. With a loaded log, the master dialog still opens in the program folder and the other two open in the log's OutputDir, which must differ from the program folder. After Close1Click, all three return to the program folder. No messages should appear along the way.